On exFAT, a folder stored as one contiguous run with a data length of zero is read as if it spanned the maximum folder size. Its listing then takes in entries from clusters that belong to other folders. A run folder should be read for exactly the length its entry gives, even when that length is zero.

In placementOf, a folder that is neither formatted-over nor a deleted folder with a FAT chain gets its length from a chained conditional. If the folder has noFatChain and a nonzero allocated size, the length is that size; in every other case it is maxFolderBytes_. A noFatChain folder with allocated zero therefore falls through to maxFolderBytes_. Because the placement is contiguous, the read runs across neighbouring clusters, and other folders' entries get listed under the empty folder. A folder read after it can then lose those entries or see them listed twice. The fix is to take record.allocated for every noFatChain folder. The existing cap at maxFolderBytes_ still applies afterwards.

A zero length has to read nothing, and I still need to confirm that the cluster-area read copes with that. That read also needs to stop at the source's end, because a run can claim clusters past it. The test should place an "empty" run folder with zero data length ahead of a "docs" folder and check two things: "empty" has no children, and "docs" keeps its own.